The differential test that compares the search library against a reference in the program's locale fails under non-C locales for reasons that have nothing to do with numbers. The reference switches wholly to the C locale, so the C library's message text in reasons of failed storage calls comes out in English for the reference but translated for the library under test. The masking of failed-write reasons also hard-codes "File too large". The test should still show that the library writes numbers the C way under a decimal-comma locale. It should not report differences in translated error messages.

Today the reference side of the session, chosen by LocaleOf(1), runs inside a CLocaleScope. That scope switches the thread to a locale built from "C" with LC_ALL_MASK. NumberKey and the number-text tests use the same scope. So the reference does more than format numbers the C way: strerror and every other locale-dependent piece also fall back to C. The library under test runs in the program's locale. Under a locale with translated C library messages, the reason strings of failed storage calls differ between the two sides even when both libraries behave identically. On top of that, the masking step rewrites a reasonless "fwrite <dir>... failed" into a literal "File too large", which only matches an untranslated message.

The real purpose is narrower: pin the reference's numbers to the C form while leaving everything else as the program's locale. So I am replacing the whole-locale scope with a numeric-only one, CNumericScope. Its locale is a duplicate of the global locale with only LC_NUMERIC set to "C". It is built once, lazily, after the test environment has set up the host locale. Both the session's LocaleOf and NumberKey switch to it, and so do the number-text tests that compare against snprintf. I could instead keep the full C scope and strip message text in the comparison, but that would hide real differences in reasons.

For the forced write failure, the mask should produce whatever strerror(EFBIG) says in the current locale, which needs cerrno. That way it matches the library under test's reason in any language. The header comment should say that numbers follow C on the reference side, while C library messages follow the program's locale on both sides. A run under a decimal-comma locale that also translates messages should now pass. Any leftover difference would then be in number output.